The report registration code in the reports namespace still uses Slovak names such as Registruj_socialne_vykazy, Register_zostav().Registruj and Spustenie_zostavy. The rest of the codebase is being moved to English identifiers, and this module now looks out of place. It is also harder for non-Slovak contributors to follow. Please rename the registration entry points and the shared registry and launcher helpers they use to English names. The report keys must stay the same, because callers look reports up by those strings. Behaviour must not change.

Each report family has a free function in tarix::reports that fetches the global registry through Register_zostav() and calls Registruj with a string key and a launcher. The launcher is a class-specific function like SP2005VY::Spusti_zostavu, a generic Spustenie_zostavy<T>() for plain TReport subclasses, or a lambda as for the contract documents. The social statements function registers ten entries this way, including export hooks like SP2005VY.Export_xfdf and ParForm.Export_sylk. Nothing is broken. The need is naming: this layer mixes Slovak verbs into an API that is otherwise turning English.

I am renaming the registry accessor to reportRegister(), its method to registerReport, and the template to reportRun<T>(). The per-family entry points get English names too; this one becomes registerSocialStatements. Every registration file has to move in the same step: work documents, health statements, recaps, annual settlement and certificates. They share the accessor, method and template, so a partial rename would not compile. In the work documents file the contract enum alias Druh also becomes ReportKind. I am leaving the per-class members like Spusti_zostavu and Export_xfdf alone. They belong to individual report classes, and renaming them widens the change with no gain here. The QStringLiteral keys stay exactly as they are, since they are the lookup contract with callers and stored configuration.

Whatever calls the old Registruj_* functions, probably a startup routine, and their declarations in a header still need a look and must be updated. Any other use of Register_zostav or Spustenie_zostavy elsewhere must be found too. A useful test would check that after registration every previous key, such as TReportSP2005VY and ParForm.Export_sylk, still resolves in the registry. That shows the rename dropped no entry.